The command-line renderer writes all of its text in Japanese, and nothing can translate it. That covers the help text, every argument and usage error, the "does not fit the LED" warnings, and the output and frame-count failures. Other parts of the program, such as the window, menus and dialogs, are being made translatable so that a user can choose English. The renderer should follow them, so that an English-speaking user of the render command can read its messages. Japanese must stay the default, and the meaning and placeholders of each message must not change.

Right now the render command builds nearly every message from QStringLiteral with Japanese text written directly into it. helpText() returns one large literal. parse() returns literals for a missing value, for each out-of-range value on --format, --frame, --frame-mm, --paper, --look, --scale, --height, --fit and --jobs, for an unknown option, for a missing input or a second one, for a missing -o, and for the format and mode conflicts. outputProblem() and run() do the same for the --each folder check, for a --frame that is too high, and for an empty input. One message already goes through QCoreApplication::translate with the context "RenderCommand": the check that only one of --each, --strip, --spin and --video is given. So translations for this class are expected, and every other message gets past them.

The fix is to send each user-facing string through tr(). Inside RenderCommand's member functions that means tr(). The lambda needsValue is defined inside parse(), a member function, so tr() works there too. I'll write RenderCommand::tr() there so its strings land in the same "RenderCommand" context as the existing translate call and the rest of the class. That also assumes RenderCommand declares Q_DECLARE_TR_FUNCTIONS or something like it, which I should confirm. I'm leaving the existing explicit translate call alone, since it already resolves to the same context. The other option would be a separate context for the warning helper, but that would split one tool's strings across two contexts for no benefit.

Some strings stay as they are. badValue builds "%1 %2: %3" from the argument, its value and a reason. That frame has no words in it, so it stays QStringLiteral, and the reason passed into it gets translated. The argument spellings compared with QLatin1String are command syntax, not text for the user, and they stay untouched.

The Japanese list separator 、 is the subtle case. The warning's list of lines and the list of writable extensions in two messages both join with u'、'. An English translation wants ", " there, so the separator has to be translatable as well. I'll join with tr("、"). The line names 幕名, 種別, 英語文字, 行き先 and 行き先の英字 get the same treatment, because they are inserted into a sentence that is itself translated. The placeholders %1, %2 and %3 stay in the same order, and the .arg chains are unchanged, so a translator sees the same slots as before.

This file doesn't install translators. The GUI entry point now calls installTranslations with the user's chosen language, and the render tool's own main probably needs the same so these tr() calls have something to resolve against. I haven't checked that yet. Once English exists, the .ts files need these strings extracted under RenderCommand. Until then, tr() returns the source text, so the output stays exactly the same Japanese.

For tests, the existing checks on parse() error texts and helpText() should still pass byte for byte with no translator loaded. That is what shows the move to tr() didn't alter any message. I'd add one test that installs a small translator for the RenderCommand context and checks that an error from parse() comes out translated. I'd add another that checks the warning joins lines with the translated separator. Together these confirm that both the member functions and the free helper use the expected context.